Loading a model whose points lie absurdly far from the origin, such as 3e38 mm, currently succeeds. Its raster then eats the memory. Such a file is damaged or written in another unit. It should be refused with a clear error that says how far the model reaches and what the limit is.

Today readModelFile drops only triangles with coordinates that are not finite after the unit factor. A value like 3e38 still fits a Single, so the triangle is kept and the extents grow to that size. Later work on a model that large, probably the raster, exhausts memory. I want one check at the end of readModelFile, after every format has been appended. It takes the farthest extent from the origin on either side of each axis, compares it with a limit of ten times the largest machine table, and throws std::runtime_error with the reach and the limit printed through formatReal. I'm not dropping single triangles, because a model that overshoots is wrong as a whole. I skip the check when there are no triangles, because the extents are then probably not meaningful.

The limit belongs in the header as a named constant, and the readModelFile comment has to list the new reason it throws. The test now expects big.raw to be refused with "beyond the 10000 mm" in the error and the size left at -1. A model spanning -9999 to 9999 must still load with a width of 19998, and the foot case still keeps one triangle.